The sender announces each step of a send ("Connected", "Sending File", "File Sent", "Error 10061", "Closed: no answer for 60 seconds", "Not sent: …") as ready-made English text. Anything that wants to react to a particular step, or word it differently, has to parse that text. I want the senders to report what happened in a form a caller can inspect: the stage, the reason, the numbers and the peer's own words. Each face that shows it then does its own wording. The window must keep showing exactly the words it shows today, and text that comes from the receiver must pass through untouched.

Today PlainSender builds English text at every point where something happens and hands it out through showStatus(text, detail) and the statusChanged(QString, QString) signal. The idle timer formats "Closed: no answer for %1 seconds" from idle_.intervalAsDuration(). dialFailed and socketFailed run the socket error through socketError() and emit "Error %1" with the description as detail. connected, accepted and countArrived emit fixed phrases. sendFileFailed glues "Not sent: " onto the read error and also emits readFailed with the bare description. PrivateSender does the same thing with its own set of phrases.

The trouble is that the meaning lives only in the wording. A listener that wants to know whether a send failed on a socket, went silent or was refused has to compare strings. A second face cannot phrase things its own way without reverse-engineering them. Numbers such as the error code or the idle seconds are already flattened into the text. So I want the sender to emit a value that describes the event, and one shared place that turns that value into the window's words.

I'll have both senders emit a SendStatus. It carries a Stage, a NotSentReason, and fields such as seconds, told, offset, size, keyName, address and privatePortRefused. It is built with SendStatus::at, SendStatus::failed and SendStatus::notSent. I could add an enum alongside the existing strings, but then the wording would stay split across two senders and could drift apart. I could also keep strings and let callers match prefixes, but that is the fragility I'm removing. With the socket error and its description stored raw in the status, the socketerror.h include and the number lookup leave the sender, and the wording layer does that work instead.

Some edge cases need care. The idle path must still derive seconds from the timer's interval rather than a constant. socketFailed still returns early on RemoteHostClosedError, and dialFailed still tries retryLater on a refused connection before it reports anything. The error string must stay empty when socket_ is null. The empty file still goes straight from "Sending File" to "File Sent". sendFileFailed should build one status with NotSentReason::Unreadable and use it for both showStatus and readFailed, so the two signals agree. Reason text from the receiver must not be escaped or rewritten. An absent reason still has to read "Not sent: " with nothing after it, as the refusal path produces now.

The header has to change with this file. statusChanged and readFailed take a SendStatus, and showStatus loses its detail parameter. PrivateSender moves to the same type. Its silent path gets a stage and its ended and protocol-break paths each get a reason, and refusal and failure replies go through a small helper that parses the receiver's reason. Every slot connected to statusChanged or readFailed, probably in the window and its tests, must switch to the new signature and word the status through the shared text code. SenderWatch and similar test helpers need a look too.

The test should be a table that maps statuses to exact text and detail. It should cover every stage: none, connected, sending, resuming with a percentage, sending again with the receiver's words, sent, and no answer with seconds. It should include socket failures with their numbered codes and descriptions, the private-port refusal with its added sentence, and the unshown-key message with name, address and advice. It should have each NotSentReason, some both with and without receiver text, including markup that must come through verbatim. The existing sender tests should keep passing against the same words the window showed before.